In several languages the installer's quick-install button label is too long for one line, and the "installing, please wait" status is checked against the wrong width. The text-fit tests cannot handle this. They forbid any text padding on a measured control. They check the status text against a width that leaves room for a byte counter, which is hidden during installation. They also never catch a single word too wide to wrap. I want the tests to describe the real layout, so that translations are checked against the space they actually get and clipped text gets caught.

The placement table lists each translated string with the control it appears in, the width available, and an optional wrap height. PlacementsAgreeWithTheLayouts compares the table's width with the control's `width` attribute in the XML. It also insists that `textpadding` is empty, because every width assumes no padding. That rule blocks the fix for the quick-install button. Its label is long in several languages, so the button has to become multiline with text padding. Once it has padding, its raw width no longer equals the room the text gets.

Removing the padding check would be the wrong fix, because then the table could drift from the layout without anyone noticing. I'll parse `textpadding` as four comma-separated integers with swscanf and assert that it yields exactly 4 values, so a malformed value fails loudly. The expected width becomes the control's width minus the left and right padding. Controls without padding keep all four values at zero, so their checks behave as before. For wrapped placements that give a `height`, I'll also check that the wrap height fits inside the height minus the top and bottom padding. That way the table cannot claim more vertical room than the control really has. If `height` is absent, that check is skipped, in the same way the existing width check is skipped when `width` is absent.

For installnowbtn I'll record 148 of room with a wrap height of 40, allowing up to two lines inside the button's padding, and set the extra width argument to 0 instead of 8. The layout XML probably has to change to match: multiline set to true, a padding whose left and right sum to the gap between the control's width and 148, and a height large enough for 40 plus the vertical padding. The placement check will enforce that pairing.

The loadingprogresslabel placement currently groups "progress_downloading_label" and "Label_installing_waiting" at 310, which assumes the byte counter takes 170 of the 480. While the package installs, the byte counter is hidden. I'll split off "Label_installing_waiting" into its own placement with 480 of room, so a long translation isn't flagged unfairly. "progress_downloading_label" stays at 310, and the "Label_downloading" entry with its "(100%)" suffix is unchanged. The code that hides the counter still needs a look to make sure that claim holds.

There is also a gap in EveryTextFitsItsControlInEveryLanguage. In the wrapped branch it only compares the measured height with wrapHeight. A word wider than the room cannot break, so the text overflows sideways while the height still looks fine. I'll also assert that the measured cx is at most the room, and report the overshoot in pixels. This assumes `measure().text` with a room argument returns the widest line, which could exceed the room when a word doesn't fit. That's worth confirming.

Finally, adding `<cwchar>` is needed for swscanf. After this, the tests should pin down three things: padded controls are measured against their inner width and height, the install-wait text gets the full row, and no language has an unbreakable word wider than a wrapped control.